The report command spells its database field names as inline string literals: Name for report settings, VarNum for variants, and Kod for the result key. The rest of the program does the same thing. A typo in one of these strings compiles without complaint and then fails at run time as a "not found". Field names should be written in one shared place so that every command and form refers to the same spelling.

Right now reportCommand builds a QStringLiteral each time it needs a field name. It uses "Name" to locate report settings in TableReport and "VarNum" to find the variant in tblProj2. It uses "Kod" as the key of the first pair in the result list. If any of these is misspelled, locate just returns false. The user then sees "Параметры отчета … не найдены" or "Вариант компенсации … не найден", which looks like missing data when the real fault is a wrong column name.

The project is moving to a shared header, data/Fields.h, that holds fld:: constants, and the other command files and TMainForm are being switched to it as well. So here I include that header and replace the three literals with fld::Name, fld::VarNum and fld::Kod. Putting local constants in this file would be a smaller change, but it would leave the names duplicated from one command to the next, and removing that duplication is the point. Behaviour should not change as long as each constant holds exactly the string it replaces. That is worth a check in Fields.h, because Kod is also a key in the JSON output that callers may depend on. Messages, paths and the rest of the command stay as they are. A test should run the report command with a valid and an invalid settings name and variant number, and confirm that the errors and the Kod key in the output are unchanged.